Several things about a Convert run in the dialog are wrong today. A package already at the save path is overwritten without asking. A typed save path without ".ldic", or with it in upper case, gives a package that LumoDict will not list. Double-clicking "取消" stops the run and then quits the program. A refused Convert after a finished run still shows "转换完成". A file that is not text, such as a picture, is converted anyway. Each of these can cost the user work or confuse them, so each should be fixed and covered by dialog tests.

Right now the dialog tests show a Convert that overwrites without asking. The first test clicks IDOK twice in a row and expects a package both times, with no box in between. The registration test clicks again over the same path and sees only the "registered" box. The cancel test clicks "取消" and then clicks the same button again at once to quit. The settings test takes the derived save path as it is. All of these quietly assume behaviour the user should not get. I am making the dialog ask first, fix up the extension, and guard the quit. These tests have to change with it and pin the new behaviour down.

An existing file at the save path now brings up a question box with kReplaceFile. It has the "提示" caption and the question icon. "否" must leave everything exactly as it was: the status text, the progress bar hidden, "退出" on the cancel button, OK enabled, the file's bytes untouched, and no temp files. "是" runs as before. The save chooser already asks its own overwrite question, so a path picked there through "是" should not be asked about a second time. The Convert after that should ask again. I would rather tie the skip to that one confirmed choice than remember the path for good. A remembered path would let a later, different file slip through without a question. For the test I run a background AnswerBox with a short timeout that presses "否". It must find nothing during that run, and the next click must get the question again.

For this the harness's box answering has to choose a button. It falls back to IDOK and then IDNO when the chosen one is not there. It also needs to report a question icon and the owner's status line at the moment the box appears. I also want a helper that answers a box owned by the chooser. With those in place, the existing tests press IDYES where a replace question now comes. In the registration test the "registered" box is then answered separately after the question.

The save path gets ".ldic" in lower case when it is missing. An upper-case ".LDIC" is lowered. The edit box shows the path actually used, and the settings file records it. Both packages stay registered. The bare "noext" file must not appear. The two runs need different names, since LumoDict lists a name only once.

For a double click on "取消", the second click lands on "退出". I plan to ignore "退出" presses for GetDoubleClickTime after the run is cancelled. Disabling the button instead would show as a flicker and would catch keyboard Esc too. To test it I post two BM_CLICKs and then a WM_CHAR to the name edit. Posted messages are handled in order, so once "long!" appears both clicks have already been handled and the dialog must still be open. After waiting out the double-click time, a click quits. The cancel test gets the same wait before its quit click.

Status handling gets tightened. A refusal after a finished run, such as a 600-character name that brings kMetadataTooLong, must clear "转换完成". The status must be empty both while the box is up and afterwards. In the list-report test the status is now checked while each box is showing, and the progress bar must be hidden. The case table also grows. A UTF-8 list with one Latin-1 byte on line 2 has to report its 302 entries, the repaired line, and "编码：UTF-8". A PNG must give kNotText with an empty status, no package and nothing registered. Since these lists are long, the trace prints only their first 80 bytes.